When the server host does not answer at all, because it sits behind a firewall that drops packets or is simply unreachable, opening a year with a server engine hangs. It stays hung for as long as the operating system's TCP connect timeout, which can be minutes. The user sees a frozen program and gets no useful message. A refused port or a wrong password already fail promptly with an error that names the host and port. A silent host should fail the same way, within a short, configurable wait, and the error should say that no answer came in time.

The connect-failure test in the server suite covers only two rows today: a wrong password and a free port with nothing listening. Both fail fast. The first is refused by the server. The second gets a TCP reset from the local stack. Neither exercises the case described above, where SYN packets vanish and the client sits in connect until the system gives up. I want that case pinned down before relying on the client-side timeout, which the data layer exposes as SetConnectTimeoutSeconds on TDataUtil, defaulting to 15.

To get a port that never answers inside a test, with no external host and no firewall rules, I use a loopback listener with a backlog of zero that never calls accept. I fill its queue with one connection of my own. On Linux, once the accept queue is full, further SYNs are dropped rather than reset, so a client connecting to that port waits exactly as it would against a filtered host. A small RAII class in an anonymous namespace holds the listener and the filler socket and closes both on destruction. If bind, listen, getsockname or the filler connect fails, it reports port 0, and the existing QVERIFY(port != 0) makes the row fail loudly instead of testing the wrong thing. I bind to port zero so the system picks a free port. That needs the POSIX socket headers, which is acceptable because this suite already assumes a Unix host.

The data table gains a third boolean column, silentHost, and the existing rows get false for it. The port selection becomes a chained choice: a free port, the silent port, or the real server port. I construct the listener unconditionally. That is cheap, and it keeps its lifetime spanning the whole attempt.

Before the failing OpenYear, I set the connect timeout to 1 second and start a QElapsedTimer. For the silent row, I assert the elapsed time is under 30000 ms. That is generous enough for a loaded build machine but far below the system's default connect timeout, so a client that ignores the setting fails the check. The message assertions already shared by all rows still apply: the error must name 127.0.0.1 and the port, and it must not leak either password. Only the Firebird kind has a specific wording promised for this path, so only there do I also require "no answer within 1 s" in the message. The other server kinds only need to give up in time and name the address.

After the failure, the test switches to the real password and port and opens the year successfully. Before that, I reset the timeout to 15 so the recovery connect is not judged by the 1-second limit, which could flake against a slow but genuine server.

What the test needs to pin down is this: a silent host fails within the configured wait rather than the system's minutes, the error names where the client tried, no password appears in it, OnConnect never reports success, and the module stays disconnected. It must also show that the same TDataUtil afterwards connects normally once the port and timeout are corrected. The embedded kind is still skipped, since it has no server to connect to.